On Linux, the lock that keeps two setup runs off the same folder leaves a file behind in the system's temporary folder every time a run ends. Over time these files pile up. The holder should remove the lock file when it lets go. A file left by a killed run must still be taken over cleanly. Two runs must never both believe they hold the same folder, even if one of them is removing its file at that moment.

Today TFolderRunLock on Linux opens a file named from TFolderRunLock::NameFor in the temporary folder and flocks it. Release only closes the descriptor, so the file stays forever. The Windows side uses a named mutex that disappears with its holder, so only Linux has this problem. Deleting the file on release looks simple, but it opens a race. A second taker can open the path just before the holder unlinks it, then get its flock on the now-nameless file. Meanwhile a third taker creates a fresh file under the same name and locks that. Both would then think they own the folder.

So I plan to remember the path in a new FLockFile member and unlink it while still holding the flock, closing only afterwards. On the acquiring side, after flock succeeds I compare the descriptor's device and inode with what the path now names. If the path is gone or points at another file, I close and retry. This keeps flock, which ends with the process however it exits, rather than switching to a pid file that would need stale detection. A leftover file from a killed run carries no lock, so it is simply reused, and the next holder removes it.

The header comment needs a note that the holder removes its file, and it needs the string include. The test should check that the file exists while the lock is held and is gone afterwards. It should also cover hand-over between two takers starting from a pre-existing stale file. It probably assumes TMPDIR is unset, since it builds the /tmp path directly.